The timers that wake in step with the clock read the system's real-time clock directly. They ignore the clock the window is given, so a test that sets the clock cannot move them. The timers should follow the same clock as the rest of the window. The clock should also give the system time finer than whole seconds, so a timer can aim just past a second's turn.

Today `Clock` offers `Now`, `ElapsedSeconds` and `SecondsSinceEpoch`, and the last is whole seconds only. `ClockTimer` needs the fraction of the second to work out `MillisecondsToNext`. So it keeps its own `NowMicroseconds` helper, which calls `clock_gettime(CLOCK_REALTIME)`, and a `SetClock` in a test never reaches it. I'll make the virtual on `Clock` return microseconds since the epoch as `std::int64_t`. `SecondsSinceEpoch` then becomes a plain non-virtual method built on it, so subclasses implement a single instant. That method must floor: for a negative microsecond count, C++ division truncates toward zero, so I subtract one when the remainder is negative. `SystemClock` takes over the microsecond computation from the timer. `SteppingClock` scales its elapsed count by a million, and `SetClock`'s field becomes `epoch_us`.

`ClockTimer` now takes a `Clock&` and schedules from it, so its constructor's callers need a look, probably wherever the window builds its timers. A test should set the clock 990 ms into a second and expect a second tick within half a second. With the clock 1 ms into a second, it should expect no second tick. That check only holds when the wait really finished under a second, since a busy machine can run late.